When Chronodex is uninstalled, the desktop notices that Signalbox left on screen stay there. They say that changes are not recorded, which means nothing once the program is gone, and the user has to close each one by hand. A notice can even outlast several Signalbox processes, because the ids of shown notices are kept in a file per session bus. The uninstall should close every notice that this user's processes left on the session's notification service once Signalbox has ended, forget the kept ids, and report how many it closed.

Today the session notifications object connects to the session bus, asks the bus daemon for its id through busIdOf, and opens the kept-id file that is named either by options_.idFile or by ShownNoticeIdFile::forBus. From that file it reads the owning server and the ids. Only a live SessionNotifications can do this. busIdOf is a private static member, and the rule for choosing the file is written inline in the connect path. Nothing can act on the kept ids from outside a running instance, so the uninstaller cannot reach the notices.

I'll lift busIdOf out to a free function in the file and put the file choice into idFileOf, so the connect path and a new closeKeptNotices share the same rule. Building a whole SessionNotifications just to close notices would start its thread and its wake-up machinery for nothing. closeKeptNotices opens its own session connection, reads the kept ids, and sends CloseNotification for each one, with options.callTimeout on every call. It counts the calls that succeed and then writes an empty id set so the ids are forgotten. The calls go to the kept unique server name when there is one and to SERVICE otherwise. Ids belong only to the instance that gave them, so a service started since then shows none of our notices, and aiming at the old unique name keeps us from closing a stranger's notice by the same number.

Edge cases: if the user has already closed a notice, or its service has ended, the call throws sdbus::Error. I catch it per id, and those ids don't count. A bus that can't be reached, or a file that can't be written, still throws, and the header says so. The uninstaller calls this after the removal actions, wraps it in a report step, and turns any exception into a failed step.

A test should show two notices from one process and drop that process. It should then check that closeKeptNotices answers 2, that the server ends up showing none, and that a second call answers 0 because the ids were forgotten.